Report objects whose "process at" setting is anything other than the default (group finished, data finished, page finished, column finished, report finished, or custom) never get a value today. The engine skips them while preparing a band and nothing fills them in later, so a "total on the group header" or "page N of M" style memo prints blank. Such views should be evaluated when their event is reached and show that value on the page where they were placed. This must hold for groups without a footer and for two-pass reports. Scripts also need the `ProcessObject` procedure, which evaluates a custom-timed view on demand.

Right now `PrepareBand` runs `FireBeforePrint` on every object, then simply `continue`s past any `TovxView` whose `Processing().ProcessAt()` is not `paDefault`. The view is output with whatever it held, and `GetData` and the after-data script handler never run for it. The finish points in `NotifyFinished`, plus the final report-finished call in `RunPageContents`, only reach `aggregates_->Notify`. So aggregates hear about the events, but no part of the engine remembers which already-placed views were waiting for them.

The fix is to have the preview pages own a post-processor. When an object is stored, a named view that needs post-processing registers itself there. The engine then reports every point of the run to it. Rather than adding a second call at each of the five branches in `NotifyFinished`, the hidden-footer path in `ShowGroupFooters` and the end of `RunPageContents`, I want one `NotifyEvent` helper. It sets `current_band_` when a band is given, notifies the aggregates, then forwards the event. That way the two sinks cannot drift apart. Group starts are reported where `ShowOneBand` already notifies `paDefault` for a group header. Data levels go around `RunDataBand` as an RAII guard declared before the loop, so footers shown inside the function still belong to that level, and any early return still closes it. The after-data script handler lives in the engine, so it is handed to the post-processor as a callback set in `Run` and cleared in the cleanup guard.

Edge cases. A view with an empty name cannot be found again when pages are rebuilt. It must not be skipped in `PrepareBand`; it is evaluated immediately and stored as shown. Otherwise it is simply lost. A group with no footer band still ends, and today nothing says so. I notify `paGroupFinished` with the group itself so its deferred values come due and the group level drops back for the groups that follow. The hidden or single-record footer path keeps notifying, now through `NotifyEvent`. `ProcessObject` must refuse when the engine is not running, the view is null, or the view is not `paCustom`, and return false in those cases.

Two-pass runs need care. `DiscardFirstPass` throws away the first pass's pages, so their pending values must go too. If the pass started on an empty store, everything is cleared. If the run is appended to an existing report, earlier values stay, but nothing keeps waiting for the first pass's events. `frame_bands_` also has to be cleared on the second pass, because the title, headers and footers are placed again. `Finish` ends the post-processor's run. `RebuildChildren` lets each view take its stored value back, and deletes views that only stand for a repeat.

Tests should cover several things. A memo at `paGroupFinished` in a group header shows the group's total, both with and without a group footer, and with a hidden footer. A page-finished value lands on every page. An unnamed deferred view still prints its immediate value. A two-pass report shows the second pass's values, not doubled ones. A script `ProcessObject` call fills a `paCustom` view and returns false for a default one.